When the caret is not next to a highlighted bracket pair, the jump-to-matching-bracket commands should still move somewhere useful instead of doing nothing. Jumping left should land just inside the nearest enclosing opening bracket. Jumping right should land on the next bracket after the caret. This makes bracket navigation usable from anywhere in the code.

The jump relies on the bracket pair that the highlighter has matched around the caret. With the caret in plain text, such as after the x in "f(a, b) { x; }", there is probably no pair to use, so the command has nowhere to go. I want a fallback that searches the line from the caret for the nearest bracket. Going left, it places the caret just inside the opening bracket it finds, so from the x it lands at column 9, past the '{' at column 8. Going right, it places the caret on the next bracket, so from column 2 it reaches the ')' at column 6. I expose the search as FindNearestBracket so the test can check it directly. From column 6 it reports '(' at column 1 to the left and '{' at column 8 to the right. The bracket under the caret counts in neither direction.

Bracket data only exists once a parser has run. The test therefore loads the JS data parser, turns on SetNeedBrackets, and parses the last line before jumping. The bracket checks depend on the parser, so I keep them in one test. The test detaches the parser at the end so later tests start clean. The exact columns are what the test must pin down, especially the one-past-the-bracket landing when jumping left.